The application tracks forms with window handles in a separate list from its main list of forms, and every create and destroy path has to keep the two in step by hand. Window lookup, press tracking and cleanup on destroy should rely on the form list alone, so they cannot drift apart.

Right now `CreateHandle` calls `RegisterWindow`, which pushes the form into `windows_` and hands out `nextHandle_++`. The destructor calls `UnregisterWindow`, which removes the form by handle and clears `lastPressWindow_` if it holds that handle. `FindWindow` and `MousePressedOn` walk `windows_`, while `forms_` is kept separately through `FormCreated` and `FormDestroyed`. Two registries for the same objects is the real problem. I'll drop `windows_` and have the header offer only a handle allocator, `NewWindowHandle`. `FindWindow` and `MousePressedOn` will then iterate `forms_`.

`forms_` also holds forms that never got a handle, so both loops must check `HandleAllocated()` before comparing `Handle()` or `Peer()`. `FindWindow` should return null for `kNoWindow` up front. The reset of `lastPressWindow_` moves into `FormDestroyed`, guarded by `HandleAllocated()`. The destructor then only raises the destroying hook before calling `FormDestroyed`.

Tests should pin down four things. `FindWindow` finds a form once it has a handle. It returns null after that form is destroyed. It returns null for `kNoWindow`. A press on a destroyed window no longer counts as the last press.